Looking up the session's temporary schema name currently runs its catalog query as an ordinary statement. In manual-commit mode that can open a transaction block the application never asked for, so the session is left inside a transaction. Reading the catalog should leave the session idle between transactions.

TempSchemaName sends its query about pg_namespace and pg_my_temp_schema() straight through DRV_ExecDirect on the backend handle. The driver treats that like any application statement. In manual-commit mode it probably opens a transaction block, so the application finds itself in a transaction it never started. The other catalog functions now go through PgExecCatalogQuery, which marks the statement as a catalog query for the length of the execution. That path runs in the block that is already open and opens none in manual-commit mode. I use the same path here rather than adding a second mechanism.

PgExecCatalogQuery needs the PgStmtRec, not the raw handle. So I look the record up with PgStmtFind first, and if it is unknown I return kErrArgumentValue before running anything. The rest stays as it is: DRV_Fetch reads the single row. A test should run this lookup in manual-commit mode and check that the session stays idle afterwards, with no open transaction block. It should also check that an unknown handle is rejected with kErrArgumentValue.